The crash trials currently run on a small general-purpose demo company. Its operations finish so quickly that random kills rarely land inside a transaction, which leaves the whole-or-absent guarantee barely exercised. The trials need a company that forces long generations, annulments and transfers, and the leftovers recording needs a bounded size. The reliability tests also need a shared set of hostile user text to feed into free-text fields.

Today the crash test builds its template with plantilla("caida", 1500, 3). That gives a generic demo where family groups split the articles and only a fraction end up in any one pre-invoice. Transactions stay short, so most kills fall before or after them. I want a dedicated builder, plantillaCaida(articulos), declared next to plantilla in this header. It drops the family groups so the pass of no group takes everything, makes every article of TipoRep 1 with UxCaja above zero pending at stores 2 and 3, stocks the central, and generates store 2 into one big pre-invoice. Annul and transfer then have thousands of lines to chew through. I'm making this a separate builder rather than adding flags to plantilla, because the other trials depend on plantilla's shape. Caching by article count keeps it built once per process.

Because the template grows to a few thousand articles, the Restos operation can't keep writing a line per article. I'm capping it with kLineasRestos = 1500 in the header, and the comment on kTiendaRestos's block should now say "first kLineasRestos articles, 1 to 5 units each", which matches the 1 + i % 5 in ejecutar. The header also gains corpusHostil(), a QStringList of 38 hostile strings. The count in the comment has to stay equal to the list's length, so a test should assert that. It needs <QStringList>. A test should also pin down that the new template really yields a single large store-2 pre-invoice.